When File > Save As in the SQL window fails to write, for example because the chosen name is a pipe, a device, a folder or a link, the window still takes the new name as its file. Later saves then go there. A failed save should leave the window's file as it was.

Today SaveSQL assigns the chosen path to m_fileName as soon as the save dialog returns. Only then does it call sqlview::WriteLines. If that write fails, the Exception is thrown, but the window already names a file that never received its text. The next plain Save skips the dialog and goes straight back to that refused name. The close prompt and the caption probably trust m_fileName too. The fix is ordering. I keep the candidate in a local target, write to it, report any error with target in the message, and assign m_fileName only once the write has succeeded. A cancelled dialog still returns false and touches nothing.

I could catch the exception and restore the old name, but that is clumsier than simply not committing early. The test should loop over the hostile kinds of file. For each one it checks that Save As is refused with a box naming the file and the reason, that the window keeps its text and its earlier file, and that the entry on disk stays unchanged.